On the POSIX console, a form that a caller shows while it works has no visible output. This is a progress window with a progress bar and changing labels, shown without a modal loop. The user sees nothing until the job ends, and Ctrl+C kills the whole program instead of cancelling the job.

On a terminal, such a form should appear as a single status line that updates in place and is cleared when the form is hidden. Ctrl+C should close the form as if the user had closed it. Logs and pipes should get no extra output.

Right now ConsoleView only installs itself as the backend in its constructor and restores the previous one in its destructor. Forms reach the console only through the modal path, where Render prints them on request. VxShowFormState was a no-op for console and scripted views, because a modal form is re-read each time it is shown. The enum is gaining a ProgressBar kind, and RenderControl's switch has no case for it yet, so that switch needs one. My plan there is to print the percentage, indented under the control, in the same way the other kinds are rendered.

The shared backend layer now routes VxShowFormState for non-modal windows to Backend::ShowFormState and VxProcessMessages to Backend::ProcessMessages. Both have empty defaults, so nothing happens on the console unless ConsoleView overrides them. The caller's pattern is probably: show the form, update its controls, call VxShowFormState, call VxProcessMessages, and repeat until the form is hidden. That gives me two points to hook into. One is where the form's state changes. The other is where the caller lets the user act.

For display I don't want to reuse Render, because a multi-line dump on every update would flood the scrollback. Instead I'll write one line to std::cerr, starting with a carriage return and ending with the erase-to-end-of-line sequence. Using stderr keeps stdout, where prompts and answers go, clean. The line is written only when stderr is a terminal, which I check with isatty; otherwise nothing extra is written. The width comes from TIOCGWINSZ, falling back to 80, and I cut the line at one column less than the width so it never wraps. I skip the write when the text matches the last line shown, to avoid pointless flicker.

The line's layout matters under truncation. It starts with the form caption, then each bar's percentage and the first label, which names the job, in the order of the form's controls. After that comes the Ctrl+C cancel hint, and only then the later labels, which change as the job runs. A narrow terminal therefore cuts the least important part. The text is code page 932, so the cut has to step over lead bytes in 0x81–0x9F and 0xE0–0xFC rather than split a character. A bar whose Max does not exceed its Min shows 0% rather than dividing by zero.

For Ctrl+C, the SIGINT handler only sets a sig_atomic_t flag. ProcessMessages checks that flag, clears it and calls UserClose on the form, so the cancel takes effect when the caller next lets the user act, and the caller's own loop ends the job. The hook goes in on the first ShowFormState for a visible form, even when stderr is not a terminal, so piped runs can still be cancelled. EndStatusLine puts back the previous handler saved by sigaction, clears the line if one was shown, and resets the state. It runs when the form is hidden, from the destructor, and from SetProgressOutput, which lets tests redirect output with an explicit terminal flag and width. The header still needs the new members and declarations.

Tests should cover the following. StatusLine ordering and truncation, including a double-byte character sitting exactly at the cut. Nothing written when terminal is false. A repeated identical state producing one write. Hiding the form clearing the line. Raising SIGINT and then calling ProcessMessages closing the form. The earlier SIGINT handler being restored afterwards.